Startup is slower than it needs to be. Fontconfig does its font setup only after the Qt application has finished starting, so the two steps run one after the other. Font loading should overlap with QApplication construction. The platform must still be chosen before Qt starts, and fonts must be ready before font substitutions are installed and the Japanese-font check runs.

Right now Runtime::Qt builds its QApplication by calling ChoosePlatform through a comma expression in the first constructor argument. That works, but it leaves no place to run anything else in parallel. Runtime's constructor then calls InstallFontSubstitutions and WarnWithoutJapaneseFont, which probably trigger fontconfig initialization on the main thread. I want fontconfig to start loading on a separate thread before the app is built, and then join it just before the font code runs. The clean way is to rely on member initialization order. A small PlatformChoice member goes first and calls ChoosePlatform in its constructor. A FontconfigLoading member goes next and starts the background load. QApplication comes last, so its constructor still sees the chosen platform. The comment on platform has to state that the declaration order matters.

In Runtime, qt_->fonts.Wait() has to run before InstallFontSubstitutions, so nothing queries fonts while the load is unfinished. FontconfigLoading lives in a new internal/fontconfig_loading header. Its destructor probably must join the thread even if Wait was never reached, for example when QApplication throws. Any test should check that Wait happens before the font calls, and that the platform is still chosen before QApplication is constructed.